Long scattered code selections in the interval filter turn into one IN list after another, chained with OR. A selection of tens of thousands of codes becomes a huge statement that the database has to parse, and the plans it gets are poor. When the database has a global temporary table SELECAOCODIGO, such selections should reach it as rows of that table: written once per connection, reused when the same selection comes again, and visible to both the read and the write transaction. Databases without the table, and short selections, should keep working as they do today.

Today FilterInterval folds runs of codes into BETWEEN ranges. It puts the codes that remain into IN lists, each small enough to stay under the database's IN-list limit, and joins them with OR. The existing test shows this: 1,600 even codes plus a short range come out as two IN lists and select 499 + 5 rows of 0..999. That is correct, but it does not scale. Twenty thousand scattered codes mean many lists and a statement text the server has to parse every time. The database also cannot use those lists well to find rows.

I want the condition to point at rows of SELECAOCODIGO instead: the column must be one of the CODIGOSELECIONADO values stored under the selection's NUMEROSELECAO. On the connection side, TConnection::SelectionNumber asks RDB$RELATIONS once whether the table exists and caches the answer. It hands out a number for each distinct code vector and writes the rows only the first time it sees that vector. WriteSelection packs the codes as fixed-width, right-aligned text, a few thousand to a parameter, and inserts them with an EXECUTE BLOCK. That costs one round trip per chunk instead of one per code. It runs in a read-only transaction, which is allowed to write to a temporary table. The table is ON COMMIT PRESERVE ROWS, so once that transaction commits, the rows stay for the whole attachment. Another way would be to keep adding IN lists, or to build a derived table out of UNION ALL literals. Both still ship every code in the SQL text on every query, and that is the cost I am trying to remove.

There are several edge cases. If the table is missing, SelectionNumber returns 0 and the filter must fall back to IN lists. The old test should now also assert that its condition does not mention SELECAOCODIGO. Short selections should keep their IN lists, because there the database can start from the selected rows. That needs a threshold, and a test just below it. Long runs must still become ranges. The run 40011..40030, together with the scattered 40010 and 40030 next to it, should fold into "I.CODIGO BETWEEN 40010 AND 40030" and not go to the table. The text widths have to hold the extremes of int64, and negative codes, so -9223372036854775808 and 9223372036854775807 belong in the test next to -7 and codes that no row has.

Reuse needs care. Asking again for the same text, with the AND prefix, should give exactly " AND " plus the same condition, and write no new rows. A different selection should get its own number, and the row count should grow by exactly its 2,000 codes. The subquery must not capture an unqualified column. With "CODIGO" passed bare, it still has to refer to the outer ITEM, so the subquery's own columns need names that cannot clash with it.

The fixture for these tests creates SELECAOCODIGO and an ITEM table of 0..49,999, built from the existing Numbers() helper crossed with fifty digits. A Selected helper gathers the codes that a WHERE clause returns, so I can compare whole sets rather than counts.

The main test should pin down several things. The long condition uses the table and contains no " IN (". It keeps the long run as a BETWEEN and selects exactly the expected set. An UPDATE through ExecutarSQLDireto, followed by Commit, marks exactly the same rows, which shows that the write transaction sees the codes written in the read transaction.